The player ignores subtitle streams today. A source with a subtitle track opens and plays, but no subtitle stream is chosen, picture subtitles are never drawn, and there is no way to see from the outside which audio, video or subtitle stream is in use. For DVD titles, an audio choice passed with -ast should name the stream by its stream id, as DVD menus do, not by its position in the file. Subtitled sources should open their subtitle stream unless -sn is given and still play to the end, and these choices should be checkable in tests.

Right now the player state holds only a video and an audio stream, and the status it reports has no stream indices at all. A test can start a subtitled file and watch it finish, but it cannot tell whether a subtitle stream was opened, nor which audio track a DVD title picked. I am adding subtitle decoding and blending in the player and publishing the chosen audio, video and subtitle stream numbers in the status, so the tests here have to pin both behaviours down from the outside.

For the subtitled source I don't want to hardcode which stream number the subtitle track sits at, since that depends on how the test media was muxed. I'll open the file with libavformat in the test, find the first subtitle stream and its index, and compare that to the subtitle stream the player reports once it is running. The helper returns the id as well, though this test only needs the index. I also check that playback lasts more than a second until the finished notification, so adding a subtitle thread does not cut playback short or stall it. A second run of the same file with -sn must report -1 for the subtitle stream. That second run never reaches Join, so I should check that the run object's destructor stops it cleanly, or the thread count in later tests may drift.

The DVD case is the subtle one. When the media kind marks a DVD title, -ast carries a stream id, not an index. Testing with an mp4 would not tell the two apart, because there ids and indices can coincide. So I remux the mp4 into a transport stream with ffmpeg, mapping the audio twice so there are two audio streams, and then read back the last audio stream's index and id. In a transport stream the id is the PID. Asserting that it is above 100 guarantees it cannot be mistaken for an index, and asserting that the last audio index is at least 1 makes sure there is an audio stream that is not the file's first stream. I pass that id with -ast, set m_nMediaKind to 1 on the run's media, and expect the reported audio stream to be the last audio index. If the player treated the id as an index, it would pick nothing or the wrong track.

The test file needs libavformat's header, wrapped in extern "C", and the new tests go in their own anonymous namespace after the existing ones. Reading the streams directly with the libraries, rather than asking the player, keeps the expected values independent of the code under test.

Together these pin down three things: the subtitle stream index matches what libavformat reports, -sn disables subtitles, and a DVD audio choice is resolved by stream id to the matching index.